Tests currently have no way to see which text boxes and option buttons a procedure reads and writes. That means a test cannot check the program's real data flow against what its pages declare, such as undeclared writes, undeclared copies or unfinished numbers. Tests need to be able to attach a witness to the platform that hears every read and write a procedure performs, and nothing else.

Right now Control::text() and value() just return the stored field, and setText only notifies observers and raises Change. Nothing records who read or wrote what. My plan is for each control to hold a pointer to the platform's tracer slot rather than to the tracer itself. That way a test can set or clear the tracer on the Platform after controls already exist. It also lets an Untraced guard null the slot briefly, so reads made by the tracer or the front-end observer are not charged to a procedure. If each control kept its own copy of the pointer, that would miss both cases. The check stays inline in the accessors, which costs one dereference and compare when no tracer is set, and the actual call goes through an out-of-line traced() that installs the guard.

setText must report a write on both of its paths. When the kept text equals the old text, the write is still reported, after notifyRewritten. Otherwise it is reported after changed() and before Change is raised, so the tracer sees the write before any nested procedure runs. Platform needs to gain the slot, the guard (with Control as a friend), and routing of observer calls through it. Tests should pin down three things. An observer's reads go untraced. A rewrite with identical text still counts as a write. The tracer's own reads inside its callbacks never recurse.